CMYK and YCCK JPEGs cannot be read by our own JPEG decoder. They get handed to the platform reader and come back out as PNG. They should be read as JPEGs and written as JPEGs, with their ICC profile honoured so the colours come out right.

Right now StartJpegDecoder sets out_color_space to JCS_EXT_RGBA for every picture. It also never asks libjpeg to keep the APP2 markers. The result is that a CMYK or YCCK file does not give four-component RGBA output, so the source opener answers 0 and the platform reader takes over. Even in a file that has a profile, jpeg_read_icc_profile has nothing to put back together, because the markers were never saved. I'll call jpeg_save_markers for JPEG_APP0 + 2 with length 0xFFFF before jpeg_read_header, so the profile pieces are kept. After the header, when jpeg_color_space is JCS_CMYK or JCS_YCCK, I'll request JCS_CMYK output. libjpeg can't turn CMYK into RGB on its own, so the decoder returns C, M, Y, K and the caller converts it.

The caller then has to handle several things. It must notice cmyk output. It must treat saw_Adobe_marker as inverted storage, meaning 255 is no ink. It must run the rows through the profile, or through plain ink arithmetic when there is no profile. It must leave CMYK to the platform reader when profiles are off. The header comment needs updating to match. Tests should check that a CMYK sample comes out as a JPEG of its stored size, with its orientation carried over.